The database management commands (Backup Current Database, Restore Database from Backup and Reset Projectile Database) do not follow the file rule that loads, saves and the quit already follow. A restore or reset can put a file over the database without keeping what was there, drop records still owed after a refused write, or fail without a reason. Each command should either do its whole job or be refused with its reason, leaving everything as it was. Separately, the damage messages say "with the changes made since" even when nothing has changed; they should say it only when something has.

The rule test drives five moments today: Select Projectile open then Close, a panel change, a typed weight saved, the quit and the next start. For each file state it checks that neither side is lost. The three database commands are not among those moments, so nothing checks them against the rule. The table test is also weak. It calls `DecideProjectileFile` for four holdings and accepts either TakeFile or TakeChanges for whole and read-only files. It only checks the decision, not what happens to the disk or the records. A cell could name the right action while the code does something else, and the test would still pass.

The missing piece is that a restore, a reset and a backup each put a whole file in place, so each needs its own columns in the rule. Those columns are restoring from the backup, replacing the database, and backing up over the backup. I also want a column for a save whose records the file already holds, and one for the quit while records are owed. Links need their own state too. For a command that writes a whole file, every link counts as a link, whatever it leads to.

I will not extend the old decision-only table. Instead I will replace it with a table of cells, one per state and column. Each cell says what the path holds afterwards, what records are held, whether records are owed, and which file, if any, is kept beside it. The test sets up those conditions, runs the real command and checks all four. In the rule test, Backup, Restore and Reset become further moments, with a shared check for whole-file commands. `RunMoment` keeps each command's result and reason so the check can read them.

Some edge cases need care. A backup loads first, so a damaged database is kept aside before the backup is written. On a full disk the backup is refused with "No space left on device" and no backup file is left behind. A reset of a read-only or full-disk database that already holds the built-in records writes nothing but still succeeds. Any other refusal carries the file's reason, keeps nothing marked "replaced", and leaves the held records unchanged. A successful restore or reset leaves nothing owed and keeps the old database beside it as "replaced". A restore never changes its backup. Records owed after a refused write must be written into that kept copy, not dropped. While they cannot be written, the command is refused and they stay owed.

The messages need the same precision. "with the changes made since" should appear only when the held records differ from the version last read or written. So the damage text for anything but the edited Close becomes "keeps the 243 records it holds for the next save." The unsaved copy's text becomes "has written the 243 records it holds to" followed by the path. The matching checks elsewhere, in the database test and the command test, need the same adjustments. The backup message gains its record count, and the restore message names the kept file.

On the code side, the commands probably need a way to return their reason and the kept path. The damage message needs to know whether anything changed. The looking-up step needs to set the command's column before deciding. The tests should pin down every cell's four outcomes, including that a link's target is never touched.